While the editor's animation runs, its timer redraws the entire window on every tick, about 30 times a second, even though only a few parts of the picture move: the lab mode's tubes, chamber, glass shines, falling drops and overlay drips, or the studio mode's visualiser and meter. This costs CPU and GPU time inside the host for pixels that never change. Each tick should redraw only the moving parts, clipped to the window. A parameter change should still redraw everything it affects straight away: a knob's face, readout, tube, glow or halo, the freeze button, the animate toggle or the studio skin.

At present `timerCallback` advances `animTime` and calls a bare `repaint()`, so every tick repaints the whole editor. The watcher that follows parameters only listens to "studio" and "animate" and calls `followModeParameters`, which re-applies mode-dependent state but does not repaint. Knob values, freeze and everything else painted from parameters probably look correct today only because the timer repaints everything anyway. If I narrow the timer's repaint, those parts would go stale whenever a parameter changes between ticks, or when animation is off.

So I split the work in two. The timer repaints only a `RectangleList` of moving areas, built per mode and clipped to `getLocalBounds()`. In studio mode that is the visualiser and input meter components. In lab mode it is the fluid tubes, the chamber, the glass shines and the falling-drops stream, plus whatever the overlay animates, such as the knob drips. Each helper lives next to the painter it describes. That way the rectangle and the drawing code are easy to keep in step, and components the active layout lacks (zero width) are skipped. The watcher widens to every parameter the picture uses: the knob IDs plus freeze, animate and studio. Its callback, renamed `followParameters`, now starts with a full `repaint()`. That handles mode switches, where the whole background changes, as well as ordinary value changes. Repainting everything on a parameter change is cheap, since changes are occasional and not per-frame, and it saves me from tracking which rectangle each parameter touches.

The main risk is a painter drawing outside the area it reports: the drops' bounds and the overlay drips need checking against their drawing code, and halos may spill past a component's rectangle. Output level is not a parameter, so anything that follows it must sit inside the moving area; the chamber and meter do. A test should check that each tick's area lies within the editor's bounds and covers each animated painter's output in both modes. It should also check that changing any painted parameter triggers a full repaint.